Saving a PGN collection can merge two games into one. This happens when a game is copied unchanged from the file and holds only tag pairs, with no moves and no termination. The last game of a file can look like that, for example one that begins on the same line where the previous game breaks off. If the games are reordered so that another game comes after it, the saved file puts tag pairs straight after tag pairs, and reading it back gives one game. Each game should stay separate after any reordering or addition. An unedited file should still save byte for byte as it was read.

Today `SaveCollection` does one thing between games. When the output is not at the start of a line, it writes "\r\n", unless the two games followed each other in the file in the same format. That covers a game copied without a final line end, such as "*[Event", which would otherwise read as one token. It does not cover a copied PGN game that holds only tag pairs. Take the text "[Event "A"]\n\n1. e4 ([Event "B"]". Game B is the bare tag pairs. If B is moved first, it is copied, a line end is written, and then A's "[Event "A"]" follows. A PGN reader sees two tag sections with no movetext or termination between them and makes them one game.

The fix is to write a termination after such a game when the next game did not follow it in the file. In PGN format, after the line end, I write "*\r\n" when the previous game qualifies. A game qualifies when its kept text is not empty, its text can be copied, and its header is unchanged. Its movetext offset must also be non-negative and at or past its text length, which means the copied text contains tag pairs and nothing after them. Appending "*" is the least intrusive form: it marks an unknown result and adds no moves. The other option is to stop copying such a game and write it out afresh. That would lose the file's own bytes for a case that the extra termination handles. ECH needs none of this, because its games are bracketed.

Both the line end and the termination stay inside the "not followed in file" branch. That keeps an unedited file byte-identical, including the case where A ends mid-line and B starts right there. A game whose header was edited is written afresh rather than copied, so it does not qualify. A game added after the last one also goes through this path. Its predecessor in the file is the only one that may be a bare tag section.

In the test, I replace the fragile check "same text object, two events, A first" with an explicit `unchanged` flag on each case. The byte-for-byte comparison then applies to exactly the cases that should be untouched. I add two cases: the mid-line file left unchanged, and the same file with its games swapped. The old check that the reread produced no read errors has to go, because the mid-line text leaves a variation open and probably reads with errors even when saved correctly. In its place, for each game read back, I compare `MainLine` with the main line of the loaded game from `GameInFull`. That catches merged or split games more directly than the event list alone.

The test should pin down four things. Unchanged files come back byte for byte. Swapped and appended games reread with the expected events in order. Every reread game keeps the main line of the game it was saved from. The ECH side-by-side swap still separates its games.